With a big preset library, opening the Library window is slow: the whole list is read before the window appears. It should appear almost at once, with the first presets by name already listed and the rest filling in shortly after, so someone can start browsing without waiting. A change from kq5ctl or another window should still be picked up, without freezing the window again. Typing in the search box should not keep resetting the details of a preset that stays selected. The list and notes also need small visual tidying.

Today the constructor calls reload(), which has m_index.load(m_library) read every live preset on the GUI thread, then runs apply_search and select. Nothing is painted until that finishes, so open time grows with the library, against the bench's 300 ms goal. look_for_changes has the same cost: whenever data_version differs from m_version, it calls reload() on the GUI thread from the 1500 ms poll.

I want large libraries, above a background_threshold of 5000 presets, to be read on a std::thread. A QSqlDatabase connection belongs to the thread that opened it, so the worker makes its own PresetLibrary and calls a new open_reader(path). That opens a read-only connection with no check or migration, because the main connection has already done both. The worker builds a heap LibraryIndex and hands it back with QMetaObject::invokeMethod, queued on this. take_loaded then joins the thread, moves the index into m_index, and refreshes the list. If open_reader fails, version comes back as -1, and I fall back to a plain reload() so the window still fills. Making loading a separate window that the list swaps into seemed heavier than a join plus one queued call.

For the instant first view, index_rows gains a limit and an ORDER BY name COLLATE NOCASE. That way the first_page of 200 rows really is the first 200 by name, probably matching how LibraryIndex sorts. LibraryIndex::load probably needs a matching limit argument, which still needs a look. I load that page only when m_index is empty. On a later background reload, the old full list stays visible instead of shrinking to 200 rows. I take m_version before starting the thread, so a write that lands during the read shows up as a new version at the next poll and is read again.

While the thread runs, loaded() is false, and look_for_changes returns early so it never starts a second thread over a joinable one. The destructor joins the thread. A queued call aimed at a destroyed object is dropped, but the heap index would then leak, and I still need to weigh that. After loading, look_for_changes uses m_index.size() against the threshold to pick background or plain reload. Search text becomes UTF-8 QByteArray in LibraryIndexRow, and rows come back packed as one text column that is split by hand, because that is much faster to read. Any other users of index_rows or row.search need checking.

show_current currently rebuilds the details every time apply_search runs, even when the current preset is unchanged. That discards edit focus and churns on every key typed. I return early when id == m_shown, unless m_show_again is set. reload() and take_loaded set it around their refresh and call show_current themselves, because the shown preset may have changed elsewhere. The notes the user typed are still kept first, as the existing comment says. The small visual changes go in alongside: no alternating row colours in value tables, one pixel of spacing in lstPresets, and no horizontal scroll bar in edtNotes.

Tests should pin down several things. A library over the threshold opens with exactly the first page listed, with loaded() false. After events are processed, loaded() becomes true and every preset is listed. Polling during the load does nothing. Deleting the window mid-load does not hang or crash. A search that keeps the same preset selected leaves its unsaved notes text untouched. The bench reports first-page open time and whole-list time separately.